The C++ sources do not follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Pointer and reference markers sit against the type in some places and against the name in others. Long declarations and initializer lists wrap at different widths from file to file. I want the whole tree, including the vault code, its header, the keychain wrapper, benchmarks and tests, put into a single uniform style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the vault source writes guard clauses compactly. In `decode`, `is_valid_utf8`, `trim_white_space`, `mask`, `store_key`, `key_hint`, `delete_key` and `read_key`, checks such as `if (!item) return fail(unavailable(item.error()));` and `if (size == 1) return {lead, 1};` sit on one line. The helper `unavailable` takes `const std::string& text` with the ampersand against the type. Other files mix styles the same way: the keychain header declares `KeychainItem(KeychainItem&&)`, the benchmark has `const char* what` and `gchar* value`, and the tests use `const auto& info`. Wrapping is inconsistent too. The `read_key` declaration in the vault header is split over two lines even though it fits on one, while the benchmark's `SecretSchema` attribute list runs as one very long line.

The cause is probably not a bug but the lack of one agreed formatter setup applied to everything. Files were shaped by hand or under different settings, so each diverged a little. I want to settle on one set of rules and run the formatter over every C++ file, rather than fix spots by hand. Hand edits would drift again. A mechanical pass can later be checked automatically.

The rules I am choosing are these. A short `if` never stays on its condition's line, so the body goes on its own indented line. Pointers and references bind to the name, as in `const std::string &text` and `KeychainItem &operator=(KeychainItem &&)`. The column limit is wide enough that the `read_key` declaration with its `default_time_limit` default fits on one line, and narrow enough that the three schema attributes and the last `ArgsCase` entry wrap. An alternative the code itself suggests is adding braces to every guard clause. I am not doing that, because it changes tokens rather than only whitespace, and I want this pass to be provably behaviour-neutral. Keeping single-line guards would also be fine, but splitting them makes each early return easy to spot. The long validity check at the end of `decode` also becomes readable once its `return malformed;` drops to the next line.

There are edge cases to watch. String literals must come through untouched, such as the `bullets` constant of four `\u2022` characters and the `fmt::format` message texts like "keychain unavailable: {}", "Failed to store key: {}" and "Failed to delete key: {}". The comments must stay too, such as the one in `read_key` about non-UTF-8 bytes and the header comments describing the hint format. Where a statement was already split, as with the `read_key` condition that ends in `is_valid_utf8(**value))`, I will check that its continuation survives intact. Nothing in the `mask` arithmetic, the `smallest` table or the surrogate range check may change beyond line breaks.

Beyond the vault source, the same pass has to cover the keychain header, the vault header, the benchmark file and the SIEM test file, so they match. Probably other sources in the project need it as well, and I still need to look at whether any generated or vendored code should be excluded.

Existing tests should pass unchanged, and that is the main thing to confirm, since no logic is meant to move. Beyond that, I should pin down that running the formatter a second time produces no further edits. A check in the build or review flow that fails on unformatted code would keep the tree from drifting again.